The index of the line shown in the editing pane, and the kind that line had when its pane opened, are stored on the card document itself. That is view state, not file content. It belongs with the editor model, which already tracks selection, focus and anchor. Tests and callers should set it through the model.

Right now `EditorModel::current()` just returns `doc_.current`. The model's line operations write straight into the document's `current` field: `insert_lines` shifts it, `move_selected` re-finds it by line pointer, `delete_selected` resets it, and `resize_selection` clears it when it runs past the end. Tests and the timing program also poke `doc.current` directly. `current_kind` sits on the document too. The document is loaded, adopted and cleared as file content, so this pane state does not belong there. The model already owns `focus_` and `anchor_` and keeps them in step with the edits.

I'll give the model `current_` and `current_kind_` members and drop both fields from the document. Every `doc_.current` use in the model becomes `current_`. Rather than make the field public, I'll add `set_current(index, kind)` plus an index-only overload. These clamp out-of-range indices to -1, so a test passing `pick(count+1)-1` or a stale index cannot leave a dangling current. Tests should switch to `model.set_current` and `model.current()`. They should also check that sort and select-lines still leave current where it was.